Storing or loading a person's Big5 texts reports failure only as a boolean plus a free-form error string. Callers cannot tell "no Big5 form" from "too long" without searching English words in the message. Failures should carry a distinguishable reason alongside the field-naming detail, as the record-storing calls already do.

Today StorePersonTexts and LoadPersonTexts return bool and fill a std::string& error that names the field and the cause. FillBirth works the same way. Every caller has to declare a throwaway string just to satisfy the signature. The only way to know why a store was refused is to search that string for words like "address" or "UTF-8". StoreRecord already returns a Result with Ok, so I am moving these to the same shape. The reason becomes one of the text ids, NotBig5Text or TooLongText, and Detail still names the field. I prefer this to adding an out-parameter enum, because it keeps one convention across the engine. The record must still be left unchanged on failure.

The header needs result.h and text_ids.h. Every call site in the test helpers, the dialog tests and the benchmark seeding has to drop the error string. In this helper file, StoredPerson and NameOf just check .Ok. The tests should pin the reason as well as the field word, including a phone holding a zero byte refused as NotBig5Text.